The operation-table test reaches toolbar buttons by raw array positions such as 2 and 8 in the calibration and test toolbars. If the toolbar layout changes, the test silently clicks the wrong button. The test should select buttons by name so its intent is clear and it survives reordering.

Right now the calibration, frequency-response and test-run scenarios index r->clbToolBar and r->tstToolBar with bare integers: 2 for calibrate, 8 for response, and 2 for the test run. Those numbers only hold while the toolbar arrays keep their current order, and nothing ties them to the code that builds the toolbars. A reordering would make the scenario fire a different callback and could still pass for the wrong reason. So I want named indices that the toolbar construction code also uses, such as kClbItemCalibrate, kClbItemResponse and kTstItemRun, probably defined next to where the toolbar items are filled in.

The test then indexes by these names, and the callback invocation stays the same. The production code that fills the arrays needs a look so it uses the same constants. Otherwise the names would be just as loose as the literals. There are no new test assertions. The existing scenarios already pin down that the right callback runs, once the indices can no longer drift.